Extracting an archive with many deflated entries allocates and frees the inflater's packed fast-loop tables once per entry. One extraction run should reuse a single block of tables across its entries. Every entry must still decode exactly as it does today.

Today Inflater::fastTables is allocated by a stream's first dynamic block. The DirectGuard destructor frees it whenever a stream ends, however it ends, so every entry in an extraction pays for its own allocation. I want the caller to be able to hand a block in, get it back afterwards, and free it itself. For that I'm adding a keepFastTables flag to Inflater. With the flag set, the guard leaves the pointer alone, and ExtractEntry moves the pointer in and out of a new Run::inflateTables, which the run releases with its memory. I prefer this to a separate allocator hook because the guard is the only place that frees the tables. I'm also correcting the comment: the allocation comes from the first dynamic block.

The main edge case is stale contents. The next stream inherits whatever earlier codes left in the block, such as sub-tables or other roots. It has to overwrite everything it reads, or it decodes wrongly. The pointer also has to be handed back even when Inflate fails, so the run can still release it.

The test decodes many zlib streams through one kept block, mixing levels, strategies, Z_FIXED, Z_HUFFMAN_ONLY and feed patterns. Each output must match its input, and the consumed count must match a fresh decoder. At the end exactly one live allocation should remain, and it should be the caller's to free.